In an item editor, the user types in a field and then clicks another item's sheet, or closes the editor. The "changes not kept" question appears, and the user answers Cancel so the editor stays open. Today the main window ends up active, and the keyboard leaves the editor. The user has to click back into the dialog before typing again. After a Cancel, the editor should be the active window and the keyboard should be back in the field the user was in.

In closeEvent, SendToMain(wmBringMainToFront) runs right after Settle, whatever the answer. So even when the question keeps the editor open and the event is ignored, the main window is brought forward and takes activation. In SetItemId, a refused switch just returns false. By then the user has clicked the main window and its sheet, so the main window is still active. In both cases the keyboard is stranded outside the editor.

I'll move the bring-to-front call so it only runs once the editor is really closing. In both refusal paths I'll add a small local helper that raises and activates the editor. Activating the window should hand focus back to the widget that last had it in that window, probably the Location field, so I don't need to track the field myself. The helper does nothing if the editor is not visible, so a hidden editor is never raised. The helper is file-local because it is only needed here. A test should go through every item editor. It types in Location, switches sheets and clicks Cancel, then checks that the dialog is the active window and that focus is on Location. It should also confirm that abandoning and closing still works afterwards.